When printing from the print preview, the preview's own Print button opens a separate print dialog. If the user picks the PDF entry there and names a file that already exists, Qt asks whether to overwrite it. That question is misleading, because printing to a file never writes over an existing file: the job takes a free name beside it. The printer set-up dialog already skips this question. The preview's print dialog should behave the same way and accept an existing file without asking. Qt's other checks, such as a folder or a name that cannot be written, should still apply.

Today QtDialogs::PrinterSetup finds the dialog's QDialogButtonBox and its "filename" QLineEdit and connects two handlers. On a click with AcceptRole, while the field is enabled and names an existing file, the first handler disables the field. Qt only checks the name while that field is enabled, so its overwrite question is skipped. A second handler on accepted, connected after the dialog's own check, enables the field again. PrintPreview sets none of this up, and the QPrintDialog that the preview opens from its print action is a different object. It gets no such handling, so it still asks about overwriting.

My first step is to move the existing logic into a free function in the anonymous namespace that takes a QPrintDialog*. PrinterSetup then calls that function, and the preview path can use it as well. The function returns early if the box or the field is missing, which matches the current guard.

The hard part is reaching the preview's print dialog. The preview builds it lazily the first time Print is pressed, so I cannot look it up before exec(). Installing an event filter on the QPrintPreviewDialog catches the child as it arrives. I will watch QEvent::ChildPolished rather than ChildAdded, because at ChildAdded the child is not yet fully constructed, qobject_cast would fail, and the dialog's children would not exist yet. ChildPolished can fire more than once for the same child, and connecting twice would duplicate the handlers. So the filter keeps a list of dialogs it has already set up and applies the rule once per dialog. I will parent the filter object to the preview dialog so it is deleted with it. Subclassing QPrintPreviewDialog is not an option, since it creates the print dialog privately.

Skipping the question only makes sense if the print that follows really avoids the existing file. Today the job's file name is assigned in BeginJob, before the preview opens. A name chosen later in the preview's dialog would otherwise be written directly. So the printer service needs a TakeJobFile step. It treats a newly chosen name like one chosen at set-up: it drops the name assigned earlier and assigns a free name beside the new one. The viewer's print callback calls it on the real print, not on the picture-engine preview pass. SpyPrinterService needs a matching override.

Tests should cover the following. A Qt-level test drives the preview: trigger the Print action, type an existing PDF into the field, and press OK. It should show no message box, and the print callback should receive the existing file name unchanged, since renaming happens later in the printer service. A CUPS-service test should show that a file chosen between BeginJob and the print is never overwritten, that the originally assigned name is never written, that the user is told where the output went, and that leaving the name as given still works for the next job.